Path resolution does not read paths the way Windows does. Today `..` after a junction or symlink is applied after the link is followed, but Win32 collapses `.` and `..` as text before any link is reached. Trailing dots and spaces on the last name are kept, though Windows drops them. A `\\?\` path is treated like its plain form, and a link target is normalised as if it were a plain path. In each case Git and this code can end up at different files.

Resolution should match Windows wherever Windows' reading is certain, and refuse the path with ACCESS_BLOCKED wherever it is not.

Right now `working_text` runs the path through `path_text` and strips a leading `//?/`. After that, a verbatim path is walked exactly like a plain one. `follow_link` joins a relative target onto the link's parent through `WinPath`. It then appends the components the walk has not reached yet, including `.` and `..`, onto the link's destination. So `C:\link\..\x` resolves to `C:\x`: the `..` climbs out of the link's target. Windows does not do that. Win32 makes the path full as text first, collapsing `.` and `..` and trimming trailing dots and spaces from the last name. Only then does the file system see it and follow reparse points. A path that Git opens and a path we resolve can therefore name different files.

The fix is to make the input path full before the walk starts, using the same textual rules Win32 uses. Then `lnk\..\x.inc` under `.git` stays under `.git`, and `x.` resolves to `x` relative to the working directory. I could keep the component walk and patch `..` handling inside it. That would still leave trailing dots and spaces to handle separately, so building one full-path step and having the walk see only literal names is simpler. Where the full-path step cannot decide, the path is refused with ACCESS_BLOCKED rather than guessed.

Some cases are uncertain, and I want each one refused outright:
- A dot or space ending a name that is not last (`sub.\x`, `sub \x`, `...\x`).
- A trailing separator after such a name, because then Windows keeps the name as written.
- A last name that trims down to nothing (`...`, a single space, `. .`).

The ordinary trims should resolve. `config . .` becomes `config`, and `sub\..\x. ` becomes `repo\x`. A trimmed last name that is a junction, such as `lnk.` or `lnk . `, should then be followed to its target.

Verbatim paths need separate handling. `\\?\C:\...` reaches the file system unchanged, so `.`, `..`, `/`, empty names and trailing dots are real names there. The `//?/` spelling is normalised like a device path instead, where `..` could climb past the drive. Rather than model both behaviours, I take a verbatim disk path only when its names read the same once made full. In that case it becomes its plain form, so `\\?\C:\repo\` resolves to `C:\repo`. Anything else is refused, including `//?/C:/repo/../x`. By the comment in the other file, `classify_path` only lets a `//?/` prefix through as a disk path, which makes the fixed length of `\\?\C:` sufficient.

Link targets follow the same idea. The file system reads a stored target as written, with no Win32 normalisation. So `follow_link` becomes a function that returns only the full destination of the link. A relative target's `.` and `..` are applied as text from the link's directory, and the remaining input names go back to the walk rather than being appended here. A target is refused when applying `..` would climb above the root, or when it has a trailing dot or space, a forward slash, an empty name, or `..` inside an absolute target. `..\..\target` from `C:\a\b` must still resolve to `C:\target`.

Tests should pin every case above. One test keeps a lone surrogate byte sequence after a link unchanged, so the new full-path text step cannot mangle names that are not valid UTF-16. I am replacing the old `C:\link\..\x` expectation, since it encodes the wrong order. The config parser's handling of values that end in dots or spaces is a related change elsewhere, and it probably needs a look for consistency with these rules.